The tests spell out the index's file element, the index member's path and the unzip call that reads a member in several places. Each copy writes the CRLF and indentation layout by hand. Any change to the index layout now means editing every copy, and the copies can drift apart without any test failing. I want that layout and member access written once, in shared test support, and used by every suite that needs them. Checks that are already covered elsewhere should go, so that each fact about the archive is pinned in one place and the suites stay quick to read.

In this end-to-end suite, a local IndexFile helper builds a whole file element from a vector of thirteen strings. The strings are the chunk name, the crc, and the cache record's fields, and the helper writes the fixed indentation, CRLF endings and the TIME placeholder itself. kExpectedIndex is made from two calls to it. Another suite has FileEntry and an index-document test that write the same element by hand. The archive-check suite keeps its own copy of the index member path and its own Member method that shells out to unzip. That makes three separate statements of one layout and at least two of member reading.

The fix is one shared header, GgzTestSupport.h, under the test namespace. It provides FileElement(name, crc, records), a Record builder for the gch block, the index member path, and Member(archive, name). Here I include it and rebuild kExpectedIndex from test::FileElement around test::Record. Record takes file_pos and file_len as integers, so 98, 585, 66 and 232 become numbers rather than strings. The escaped "Old Mill &amp; Weir" and the UTF-8 bytes of the second name stay exactly as they are, because the index text is compared byte for byte. The string concatenation splits the literal after "Br\xC3\xBC" so the following "cke" is not read as more hex digits, and that split has to stay. Before IndexFile goes, I need to confirm that the shared Record still writes the awesomeness rating of 3.0 and the ratings wrapper. If it does not, the expected document changes and the comparison fails.

I prefer a shared helper over keeping IndexFile and copying it into the other suites. The other suites need the element with no records as well, as the index-document test does. A default empty records argument covers that case, while a thirteen-field vector cannot. The other suite's FileEntry becomes a thin call into the shared helper. The CheckArchive fixture drops its Member method and binds kIndex by reference to test::kIndexMember, so a path change in one place reaches every suite.

I also drop checks that repeat coverage held elsewhere. The end-to-end test loses its chunk.substr(98, 585) comparison against the first waypoint and is renamed IndexDocumentIsExact. The premise is that the record's file_pos and file_len selecting their waypoint are probably pinned by the cache-record or checking tests, and also in part by the checks the run helper performs. That needs a look before I delete it. FormatDuration(0) goes because the -1 case already expects "0:00:00" and 65.9 shows truncation. In the faults suite, the separate unzip -tq call goes on the understanding that the tool run already validates the archive. That assumption also needs confirming in RunChecks.

Some chunk-name cases move out of the unit table: the backslashed "..\\..\\evil.gpx" and the Latin-1 "caf\xE9" pair. The updated comment says an end-to-end run pins them, so I must make sure such a run exists. The Latin-1 fixture here uses b.gpx, which is plain ASCII, so it does not cover them. If no such run exists, I add one rather than lose the coverage.

The test should pin the exact index document after masking the timestamp regex. That means both file elements, their CRCs 9578335C and E242E3C4, both records with positions and lengths, the escaping of the ampersand, and the UTF-8 name converted from Latin-1. The shared helpers are then exercised by every suite that compares index text.